The key rate readout needs a fixed six-character form: two integer digits, a point, and three decimals. A leading zero shows as a space, and out-of-range values are clamped. Text placement on the screen grid also needs pinning down so columns don't drift.

The digit writers (FormatDigits3, FormatDigits5, FormatDigits10) fill a run of characters in a caller's buffer. The existing test checks that they touch only their own run. The rate is an integer in thousandths, so I can write it as five digits and build the string myself: first digit, second digit, the point, then the last three. I prefer this to snprintf because it keeps the output fixed-width, locale-free and in line with the other writers. Only the tens digit becomes a space. The units digit stays, so 50 reads " 0.050" and 0 reads " 0.000".

Negative rates need an explicit clamp to zero. For 70000, the test expects "65.535". That only works if FormatDigits5 saturates at 65535 and does not wrap. I still need to check its parameter type and behaviour.

The grid tests pin the column positions: 6.03 pixels per column, truncated. Column 13 lands on 78, 20 on 120 and 21 on 126, which catches rounding, though a plain 6-pixel step gives the same values. GridY(18) must give 234.